Several source files put a function's opening brace on its own line, while others keep it on the signature line. Some also chain if/else branches on single lines with trailing comments. Long calls and signatures wrap in different ways. The result is a codebase that reads unevenly and that an automatic formatter would keep rewriting. I want these files, including the board demo helpers, brought in line with the project's one brace and wrapping style. Behaviour must not change at all. Reviews should then show only real edits, not whitespace churn.

In this file every multi-line free function and member definition puts its opening brace on the next line. That covers MainProc, each RecordingSender method with a multi-line body (Add, SendLine, SendText, Count), MakePageImage, Create and Destroy. The one-line methods like SendMark and SendScrollPos already keep the brace attached, and the namespace blocks do too. The file contradicts itself. The companion files for the board window, the text edit control and the finish-class dialog have the same mix. The wanted form is an attached brace everywhere, which the one-liners and the control blocks such as the `if (echo) {` body already use.

The other pattern is in MakePageImage. There the pixel colour is chosen by an if / else-if pair, each written on one line with a column-aligned trailing comment. A formatter that refuses short if statements on a single line splits these so each body sits indented on its own line. The "title band" and "grid" comments stay attached to their assignments. I keep the two comments so the meaning of the 80-pixel top band and the 100-pixel grid spacing stays readable. The dialog file's parsing and star-click loops follow the same split form, so the style is consistent across files.

I could hand-edit only the brace placement and leave the aligned comments. But then the next formatter run would still touch MakePageImage, and avoiding that churn is the whole point. So I apply the formatter's full output to each file. I don't invent a style of my own. Where a call no longer fits within the line limit, as with CreateWindowExW and CreateFontW in the edit control, the formatter breaks after the assignment. A signature that now fits on one line, such as ProcessWindowMessage in the dialog, gets joined. I accept those results as they come.

The risk is low but not zero. Splitting an if / else-if chain must keep each else bound to the right if. Here the branches have single statements and no nested ifs, so the binding is unchanged. The default white colour still applies when neither condition holds. No identifiers, literals or comment texts change. The printf formats in RecordingSender::Add, the 1600 by 1200 image size and the '0' to '7' tool keys all stay as they are.

No new test is needed, since behaviour is the point of keeping things fixed. The existing demo and recorder tests should pass untouched. A useful check is that the built objects are identical, or at least that the RecordingSender counts and the saved page image match what they were. Running the formatter again afterward should produce no further edits. That is what pins down that the files are now stable under the project style.